The screenshot run seeds only ordinary contracts, so its pictures never show how the windows cope with hard data. There is no party name as long as a name box can hold, no amount near the largest value, and no pie chart with two small contract kinds side by side or with a very long kind name. The login dialog is filled in and closed without ever being captured. I want the seeded data to include these awkward cases and the login screen to appear in the screenshots, so layout problems show up in review.

Right now `seed()` inserts a run of everyday contracts, each with a number, signing date and a person from `people`, plus the `parties` rows. `onModal` shows each dialog. When it finds `PasswordEdt`, it types "857", clicks `SureBtn` and returns, so the login window is never saved. The pie-label test in the analysis suite now checks that small neighbouring slices keep their names apart and that long names are cut with an ellipsis. The seeded data should exercise the same situation so the screenshots show it as well.

I'll add a short loop at the end of the contract seeding instead of changing the existing rows, so the ordinary screenshots stay as they are. It covers three kinds: "咨询合同" and "咨询服务合同" as two small neighbours, and one long kind name. Each gets a number built as "HT-X-" plus the kind, so all three are distinct. Each also gets a 100-character name, reached by repeating a long company string and cutting it to 100. That name goes into the contract name and both party fields. The amount is 999999999.99, the salesperson is 张伟, and the date is today, so the contracts probably land inside any date-bounded default view. Each contract also gets one `sfkjl` payment row so the payment windows have something to show.

For the login dialog, I'll call `saveScreen("login")` before the password is set, so the capture shows the empty dialog as a user first sees it. Whether 100 really is the name box's limit, and whether the huge amount fits every column, still needs checking against the screens themselves.